The test server can already simulate broken servers: early closes, stalls, wrong lengths, chunking and throttling. It cannot act like a hostile one, so we cannot test that clients give up on endless bodies, crawling answers or wrong partial ranges. I want route options for those behaviours, so tests can show that clients stay within their size and time limits and refuse answers that don't fit.

Today RouteOptions holds the existing faults (mCloseAfterBytes, mStallAfterBytes, mNoContentLength, mChunked, mContentLengthDelta, mBytesPerSecond). HasFaults reports whether any of them is set, and the handler probably uses that, together with mFaultTimes, to decide whether an answer is faulted. I am adding five hostile behaviours. One is an endless tail repeated until the client leaves. Another sends the body in trickled pieces at an interval. Two more bend a 206: a shift of the range start and a delta on the Content-Range total. The last writes the whole answer, header lines included, one byte at a time. They go in the same struct with their own predicate, HasHostileFaults. HasFaults takes it in, so every existing "faulted" check covers them with no new gating. mTrickleBytes defaults to 1 and counts only when mTrickleIntervalMs is positive, so it stays out of the predicate.

The handler needs matching work. With an endless tail, no Content-Length is sent. The range bending applies only to a 206, and the shifted start is clamped to the file's bounds. Byte-at-a-time writes the raw answer itself, bypassing Poco's response stream, so header parsing is also slow. The header comment documents each option. Tests should check that an endless JSON answer is cut at the byte limit, that an oversized announced length is refused, that a byte-by-byte answer hits the deadline, and that each finishes well within a few seconds.